Base64Decode accepts Base64 text that ends in three or more '=' characters, as long as the total length is a multiple of four. Such input is malformed, but today it does not fail cleanly. Only two padding characters are counted, so the decoder returns a byte string of the wrong length instead of reporting an error. Decoding should reject any input with more than two trailing '=' and throw the usual "Invalid Base64 text" ECipher. Correct inputs must decode exactly as before. While touching the file, its formatting should match the project's current style.

Base64Decode first checks that the text length is a multiple of four. It then sizes the output buffer to three bytes per four characters and calls EVP_DecodeBlock, which fails on a negative return. As the existing comment says, EVP_DecodeBlock's count includes the bytes that the padding stands for, so afterwards the function walks backwards over trailing '=' and trims that many bytes. The loop stops at two. If the text ends in "===" or is entirely "====", it still counts two and trims two. Whatever EVP_DecodeBlock produced for the extra '=' stays in the result. The caller gets a plausible-looking but wrong byte string and no error.

The cause is that the padding count is capped rather than checked. A cap of two is right for the trim, since legal Base64 never has more. But treating a third '=' as data rather than as an error is the bug. I want to count every trailing '=' and throw when the count exceeds two. The natural way is to take the size minus one past find_last_not_of('='). That gives the whole run of trailing '=' in one expression, and the hand-written reverse loop goes away.

I can fold the new test into the existing length check, so both failures raise the same "Invalid Base64 text" ECipher and callers see no new exception type or message. Since the check happens before EVP_DecodeBlock is called, bad padding is rejected without decoding anything. When padding is zero, one or two, the trim subtracts the same amount as before, so valid inputs behave as they do now.

Some edge cases need care. For empty text, find_last_not_of returns npos. Adding one wraps to zero, so padding is zero, the length check passes, and the result is empty as before. For text that is all '=', find_last_not_of also returns npos, so padding equals the full length. Four or more characters therefore exceed two and throw, which is what I want for "====". An '=' in the middle of the text is not counted, because only the trailing run is measured. Such input is left to EVP_DecodeBlock as it is today. I am not changing how mid-string characters are validated.

The rest of the work is formatting. The file is being brought in line with what is probably a revised clang-format configuration. Short one-line function bodies such as WidenAscii, both AsBytes overloads and EncryptCV now go on separate lines. Each case in the Encrypt and Decrypt switches puts its return on its own line. The line limit is wider, so the CipherFeedback and CipherFeedback8 signatures fit on one line, and the EVP_EncodeBlock and EVP_DecodeBlock calls wrap differently. None of this changes behaviour. Other files get the same treatment, and one of them also gains an include of <algorithm>. I should still look for any remaining files the formatter would touch, so the style stays consistent.

Tests should pin down the following. Correctly padded inputs with zero, one and two '=' decode to three, two and one bytes at the end. Empty text decodes to an empty string. A length that is not a multiple of four still throws. Four-character text with three trailing '=' throws ECipher. "====" throws. A longer input whose last block ends in "===" throws rather than returning a mis-sized result. A round trip through Base64Encode and Base64Decode for lengths 0 through a few blocks should also pass.